Resource lookups only find resources registered at run time, such as the linked-in ones on Unix desktops or ones a test adds. On a system that keeps a resource table in the executable itself, those resources are never found. Lookups should fall back to the system's own table there.

Right now FindResource upper-cases the name and walks the run-time table for a matching type and name. If nothing matches it returns nullopt, so nothing in the executable's own resource table can ever be reached. I want each backend to answer that question itself. I'll declare FindSystemResource(int type, const std::string& name) in the backend header, returning an optional span of bytes, and call it as the last step of FindResource with the already upper-cased key. I'm not putting a platform #ifdef in the resources file. That keeps resources.cpp free of system headers and matches how the other detail hooks are split per backend. Backends without a resource table just return nullopt.

Because the run-time table is checked first, a resource a test registers still shadows a built-in one of the same type and name. Every backend now has to define the function, or linking will fail. The Windows backend still needs an implementation that maps the type and name and returns bytes that stay valid for the life of the process. Tests should pin three things: a registered entry wins over a system one, the name match ignores case, and a missing resource still gives nullopt.